Computing results, medals and trophy statistics for one competition reads and interprets the rule set three separate times, once per computation. The benchmark and the results command should interpret the rules once and share that reading, so the combined results-medals-trophies path does less repeated work.

Today the benchmark loop calls computeResults, computeMedals and computeTrophyStatistics, each with record.rules. Each of these builds its own RuleView through viewRules before doing any real work, so one benchmark iteration reads the rule set three times. The results command works the same way. I am giving each of the three functions an overload that takes a const RuleView&. The RuleSet forms stay and just forward through viewRules, so other callers still compile. The benchmark then builds the view once per iteration and passes it to all three calls.

I keep the viewRules call inside the loop rather than hoisting it. That way the timing still counts interpreting the rules once, which is what a real caller pays. It also stays comparable to the old measurement, minus the duplicated work. A test should check that the RuleSet and RuleView overloads produce identical results, medals and trophies for the same championship fixture. It should also check that medals stay absent when medals are disabled.